When a play fails because there is no audio device, or because the device cannot be opened or fed, the application only gets false back and cannot tell the user why. Each failed play should leave a readable reason, and a successful play should leave none.

Today Sound::Play returns false for several distinct reasons and none of them is kept. EnsureInit fails if SDL_InitSubSystem fails. OpenDevice fails if SDL_OpenAudioDevice returns 0. SDL_QueueAudio can fail. A sound over UINT32_MAX bytes is also refused. The caller cannot tell these apart, and SDL's own error text is lost. I will keep one module-level string, set it at each SDL failure point with a short prefix plus SDL_GetError(), and expose it through a static Sound::DeviceError() accessor. The string is static because the device state already lives in globals. I clear it at the start of Play, after Stop(), so a later successful play leaves it empty. The oversize case gets its own message and is checked apart from OpenDevice, so the two no longer share one condition.

The no-device test should check that the reason is non-empty after both plays fail. The disk_output.h include also moves from audio/ to support/ in this test and the other sound tests. In the formats test I give Case a PrintTo so failure output is readable.